The picture reward window always tells a screen reader the same fixed sentence, "Ein buntes Bild zur Belohnung.", whatever picture is on screen. A child who cannot see the picture learns nothing about it. The screen reader should say what the picture on screen actually shows, from the moment the window opens, and follow along when a later paint shows another picture. A picture that cannot be drawn should not be described. A picture with no known words should get a plain generic sentence.

Today the constructor of CPictureRewardDlg sets a fixed accessible description. The comment there says why: paintEvent reads the picture count from the Pictures section, calls PickPictureNumber, and draws whatever "Bild<k>" names, so the choice changes from paint to paint. The fixed text was the easy way out. But the choice is reseeded per second, so the constructor can make the same choice the first paint will make in that second and describe it. Each paint can then describe what it drew. I will pull the choice into one helper that both places call, rather than repeat the lookup. I will also add a small describe step that looks up words for a file name and sets the description only when the text changes, so repaints in the same second do not keep announcing.

The description should follow the drawing, not the choice. If the file is missing or unreadable, nothing is shown, so the description should be empty. For that I need m_picture.draw to report whether it drew; that still needs a look. If the count is 0, paintEvent returns before drawing and leaves the description alone. The lookup from file name to words is probably case-insensitive on the name. A name it does not know should give "Ein Bild zur Belohnung."

The test everyPaintChoosesAnew should pin this down. The file names need to be ones the lookup knows, so I use "bild01.bmp" and a mixed-case "Bild02.BMP". Right after construction the description is the cat sentence. After the clock moves to the second draw, a paint shows blue and the description is the dog sentence. Removing that file and grabbing gives an empty description. Listing an unknown "urlaub.bmp" that draws gives the generic sentence.